Opening a GemDos disk from the command line always reads the device as it is on the medium. Disks written by machines that store words byte-swapped (SWAP L/H) cannot be opened. The mount command needs to open such disks with every word's two bytes exchanged, so its --swap option can work.

Right now, open_gemdos resolves the DEVICE argument and selects it through the door into session.state. It then opens the device with open_for_writing when a permit is given, and with open_for_reading otherwise. The opened handle goes straight to start_session. There is nothing between opening and the session that could exchange bytes, so a word-swapped disk reaches the partition listing exactly as stored. The new mount command offers --swap and has to read such disks.

I am adding a trailing bool swap_words that defaults to false, so existing callers keep their behaviour. When it is set, I wrap the opened BlockDevice in a ComposedDevice whose LogicalLayout has swapped set. The header comment has to describe the new parameter as well. I am choosing this over copying a swapped image first, the way the swap command does. Wrapping leaves the medium untouched, and writes made under a permit should probably go back through the same swap, though I still need to check that ComposedDevice does this. A test should open a swapped image with swap_words and check that its partitions are listed the same as the unswapped original's.